The reliability test for running out of file descriptors does not reliably prove what it claims. It opens its holder connections one at a time with a blocking connect and a timeout. It sends a single byte once, then measures CPU use without checking that the server actually hit its descriptor limit. Its CPU ceiling is loose enough that a busy-retrying accept loop could still pass. I want the test to make sure the server is genuinely out of descriptors and stays that way while CPU is measured. It should fail clearly when a tight retry loop burns CPU, and it should still check that the server recovers afterwards.

Today the test loops 60 times calling test::connectLoopback with a 300ms timeout and keeps only the descriptors that connect. Once the server is starved, later connects can stall or fail, so the holders arrive slowly and may be fewer than intended. After a 500ms sleep it sends one "G" to each holder and starts sampling cpuTicks, with no confirmation that the child is at its limit. If the server closes some holders or never saturates, the 2s window measures an idle process. The hz / 2 bound is also generous: a loop that retries accept at once would probably stay under half a core in some environments and pass.

I'll create all 60 sockets non-blocking and fire connect without waiting, so the kernel queues them together and the server's accepts pile up in one burst. A background thread re-sends "G" to every holder every 400ms. That keeps each request incomplete but alive until the server's request deadline, so the pressure lasts through the measurement. Before sampling I assert with eventually that p.fds() reaches 46 within 2s, with a message reporting the count. A run that never saturates then fails for that stated reason instead of passing by accident. With saturation guaranteed, I can tighten the limit to hz / 10, since backing off should use next to nothing while a hot retry burns much of a core.

The thread needs care. An ASSERT failure returns early, and a joinable std::thread being destroyed would call terminate. So a small scope guard sets stop and joins on destruction. On the normal path I stop and join explicitly before closing the holders, so the trickler never sends on a closed or reused descriptor. I then clear the vector. Sends to sockets whose connect is still pending or was refused simply fail, which is fine with MSG_NOSIGNAL. The recovery check on health and on the child still running stays as it was.